The link-state GUI test and the serial-link GUI test each carry their own identical private helpers for reading a label's text, telling a steady LED from a blinking one, checking whether the program/read/reset actions are all on or all off, and checking that every frame a driver got was the model query. The duplicated driver-side parsing of "on"/"off" switches and ranged integers has the same problem. The copies can drift apart, and a fix to one is easily missed in the other. One shared definition of each check is wanted, with the tests behaving exactly as they do now.

Right now LinkStatesTest has a private block of static helpers. labelText finds a QLabel by name and returns its text. showsStillLed converts both the label's pixmap and ":/image/connectedLED.png" to ARGB32, then requires no movie, a non-null image and an exact match. showsBlinkingLed wants a movie from ":/image/detectLED.gif" in the Running state. driverActionsEnabled and driverActionsDisabled check programAction, readAction and resetAction together. allAreModelQueries compares each received frame against the file-local kDriverSnFrame, "01002000". SerialLinkTest has the same block, character for character, with its own copy of that constant. Nothing differs between the two copies, so they cannot both be the right place for this logic.

I'll move these into a shared header under support-gui, next to Find, VirtualPortWindow and SimulatedWindow; both tests already include Find and VirtualPortWindow. I'll call it LinkChecks and give it free or static functions with the same names and signatures. That way each call site only gains a LinkChecks:: prefix, and every assertion stays as it is: the same QCOMPARE against kNoLink or the device path, and the same QVERIFY on the LED labels and action states. kDriverSnFrame goes with allAreModelQueries, because the only thing that uses it is that check. Both test files then drop their local copy of the constant. kNoLink, kDriverSnAnswer and the timeouts stay local, because the tests use them directly in their own assertions. I'm not moving waitForWholeRead. It is already a thin wrapper over VirtualPortWindow::waitForWholeRead that fills in the file's own timeouts, so it belongs with those constants.

The bodies have to move over unchanged, because tests depend on their exact behaviour. allAreModelQueries returns true for an empty list. That matters right after driver.clearFrames(), if no query has arrived yet. showsStillLed must still reject a label that has a movie, even when it also has a pixmap. It must also reject an empty pixmap, so that two null images don't count as a match. The LED checks take a QLabel pointer that the caller gets through Find::child. The shared helpers should keep that contract and not look the label up themselves, so the error reporting from Find stays the same. Because the helpers will be included into more than one translation unit, the definitions must be inline, or sit in a source file that the test support library builds. Otherwise the linker will see duplicate symbols.

The driver simulator has the same kind of duplication. VirtualDriverApp keeps a file-local parseSwitch that matches DriverControl's anonymous-namespace copy. I'll make DriverControl::parseSwitch public, with a comment saying it accepts only "on" or "off", and have setPaced call it. DriverControl's switches list stays in the anonymous namespace. Likewise, one driver source defines its own parseInteger and parseRanged, which are the same as those in the DriverFields implementation. I'll make DriverFields::parseRanged public and have the local parseRanged forward to it, so decimal and 0x-hexadecimal input with inclusive bounds are handled in one place. parseInteger stays private to DriverFields.

I still need to check whether any other test or tool includes these helpers under the old names, or keeps its own copy of the "01002000" frame. A third copy should move over too. The build files for the support library probably need the new header and any new source listed, so that both test targets pick them up.

This is behaviour-neutral, so the existing tests are the check. Both test files should build and pass unchanged apart from the LinkChecks:: prefix. A small direct test of the shared checks would also help. It should cover an empty frame list counting as all model queries, a frame other than the model query failing, a pixmap-only label passing as still, a movie-bearing label failing as still, and a mixed set of enabled actions being neither all enabled nor all disabled. For the driver parsers, it should check that "on" and "off" are accepted and other words rejected, and that parseRanged accepts both bounds, rejects values just outside them, and reads "0x" values in either case.